When a run evaluates its tracks against ground truth, the evaluation begins only after the tracks file has been read, and then it reads the ground truth and the tracks file one after the other. Both waits are avoidable. I want the evaluation to overlap the reading of the tracks. I also want the two files to be parsed in parallel when more than one thread is available. The reported errors and their order must not change.

Today evaluate_run expects read_inputs to have finished. Without a sequence it sizes the evaluation from in.boxes.last_frame, so it depends on the parsed tracks. It then parses the ground truth text and calls read_mot_rows on the tracks path, one after the other. If I derive the length from last_frame_of on the tracker file's own text, evaluate_run needs only the paths and seqinfo.ini. The run can then hand it to read_inputs as work to do beside the tracks. Taking a threads count lets it parse the ground truth on a side thread while it parses the tracker file on the calling thread.

Errors have to look sequential. The ground truth's failure is reported before the tracker's. An exception thrown on the side thread becomes a failure_text line. An exception on the main thread must join the side thread before it propagates. With one thread, the tracker file is not parsed once the ground truth has failed. The header comment should stop claiming that read_inputs has been done. Tests should cover two cases. When both files are bad, the ground truth's message must come first, with one thread and with several. Without a sequence, the length must still take the later of the two files' last frames.